Today each host (service and desktop) wraps every rule the start-up core built in a second object before giving it to the main loop. Tests must supply a separate binder so the loop gets runnable fake rules. The start-up core and the loop should share the same rule objects, so hosts no longer keep a parallel set. The service's test hook for binding rules should go away.

Right now TraveskoService::RulesBuilt walks core.Rules() by index. For each rule it either calls m_options.loopRule or MakeEngineLoopRule(EngineRuleAt(core, position), m_globals), and hands the loop a vector of owned LoopRule wrappers. So each rule exists twice: once as a StartupRule in the core and once as a LoopRule in the loop. Tests have to keep the two in step through options.loopRule. Since the rules now share one HostRule interface, the loop can take non-owning HostRule pointers straight from core.Rules(). The failure handler and the termination callbacks then take a HostRule too. The core still owns the rules.

The existing comment says the loop "holds the rules from here on", so the stop still ends whatever was built. I still need to check that the core outlives the loop's use of these raw pointers, probably through the stop. The engine_loop_rule.h include and the loopRule option go. DesktopHost changes the same way. The service test factory now creates FakeLoopRule directly and shapes each rule after its name loads. A scheduler test should pin down that rules freed in list order, not the reverse of their start order, leave the remaining components firing once each.